The host window tests only check that the app starts and that two starts run side by side. Nothing checks that the app shuts down cleanly. A signal handler that is disconnected twice, or an object used after it has been freed during shutdown, raises only a GLib warning or critical, and the process can still end normally, so the bug goes unnoticed. I want a test that starts the real binary, ends it both by clicking the window's own close button and by sending SIGTERM, and requires exit code 0 with GLib warnings and criticals made fatal.

Right now the fixture's start() launches the host binary through ChildProcess::start with a fixed environment and null callbacks. It passes XDG_RUNTIME_DIR, QUORVEL_NO_KEYRING, a PATH with the test bin directory in front, and the other entries already in that list. The test never reads the child's output or its exit code. The existing tests only ask whether windows exist and whether the child is running. That is enough for startup but says nothing about how a run ends, and shutdown is where double disconnects and use-after-free show up as GLib criticals.

My plan is to let start() take extra environment pairs, defaulting to none so the current callers stay unchanged, and append them to command.extraEnv. I'll also pass real callbacks: one gathers each output line into a member string, the other stores the exit code in a std::optional<int>. The optional matters because the test has to tell "not exited yet" apart from "exited with 0". With G_DEBUG=fatal-warnings,fatal-criticals, any warning aborts the process, so a non-zero code, together with the captured output, points straight at the problem. I'm choosing this over parsing stderr for "CRITICAL", which would be fragile. An abort is unambiguous.

The new test loops over the two ways a run ends, with SCOPED_TRACE so a failure names which one. Each iteration clears the output and resets the exit code before starting, since the fixture state is shared across iterations. The test display has no accessibility bus, and that warning would become fatal and isn't ours, so I set NO_AT_BRIDGE=1. The test waits up to 20000 ms for a window of the child's pid, then waits another 1500 ms so the start routine finishes and the page draws. That way shutdown races against real state, not a half-built window. For SIGTERM it calls child->terminate(). For the close path it uses xdotool to click the title bar's own close button at 1262,18 inside the undecorated window. Those coordinates depend on the window's default size and layout, and I should confirm them against the window code.

The assertions are that the exit callback fires within 20000 ms and that the code equals 0. Both stream the collected output, so a failure shows what GLib printed. TearDown still waits for children that are still running, which covers an iteration that fails partway through.